The chart window model's title and key fields are public and get written directly from many places. Nothing then tells the chart window it has changed, so the widget has to be refreshed by hand after every change. The fields should be read and written only through the model, and a change to them should refresh the display.

Right now WriteDayReport and AddDaySummary read chartTitle and dateIndexKey straight off s.ChartWindow() as data members. The verdict code, the Qt ChartWindow::Refresh and the tests do the same, and the tests also assign chartKey and dateIndexKey directly. With public fields the model can't tell when something changes. That is probably why the title-click handlers in ChartWindow call Refresh() themselves after ShowChartAltTitle or ShowChartDateTitle. I'm making those members private behind accessors such as chartTitle(), dateIndexKey(), chartKey() and dunJuTitleShown(), with setters like SetChartKey, SetDateIndexKey and SetChartTitle that can announce each change through the state's events.

In this file the change is mechanical. The day-report functions only read the title and the key, so they switch to the accessor calls and behave exactly as before. Every other reader and writer has to switch too, including the verdict decoding, the widget and the tests. The manual Refresh() calls in the click handlers go away, so I still need to confirm the widget refreshes from the model's change events. The tests should check that a key set through a setter is read back unchanged and that picking a chart keeps the date key.